The management window exposes all of its controls publicly, and its helpers (the find box, import and export, database copying, keyring commands, the probe notice) each take the whole form and reach into its list and context menu directly. The server list is a tree widget, and the find box keeps its own re-filter timer hooked to that widget's model. I want the controls private, with tests finding them by object name. Each helper should get only the pieces it needs and report back to the window. The list should be served by a proper model with a filtering layer.

Today the find box, transfer, database transfer and keyring helpers are all built with `this` as the form, and they dig into it. The find box reads `fForm->lvSvr->model()`, and the transfer helper adds its actions to `fForm->pmLv` and listens to the tree's `itemSelectionChanged`. The list rows are `TListItem`s in a `QTreeWidget`. The status panel copies `item->text(ColStatus)` when the row has more than one sub-item. Dragging works out the row index with `IndexOfRow(lvSvr, row)`. That coupling is why every control sits in the public part of the header, with a comment saying the program and its tests use those names.

The cure is to turn the dependencies around. I'll create a list model and a filter model over it in `buildList`, and hand both to the view through `SetModels`. Each helper then receives only what it touches. The find box gets the view and the filter. The transfer helper gets the view and `pmLv`, the database helper gets `pmLv`, and the keyring helper gets `pmLv` and `stat1`. Anything that has to come back to the window travels as a signal: connect and quick-connect requests from the find box, refresh and group-changed notices from the transfer helper, and session requests from the keyring helper. Each lands in a lambda wrapped in `Guard`, like the existing handlers. The group combo's `currentTextChanged` feeds `SetChosenGroup`, so the transfer helper no longer reads `cbbGrp` itself. I could have kept passing the form and only made the members private behind accessors. That would still tie every helper to the window's layout, and the find box would still need its own timer watching `rowsInserted`, `dataChanged` and the rest. A filter model that re-filters itself and signals when it is done is the better owner of that work.

Inside the window, rows become `TRowObject` throughout: selection, the glyph click, keys and drag-and-drop. Selection now follows the view's `rowSelected`, which hands over the row. A null row must still run `UpdateActions`, so I keep the null check in the lambda. Double-click moves to `QAbstractItemView::doubleClicked`. Collapsing from a server row selects its group through `SelectRow` instead of `setCurrentItem`. The drag source index comes from `item->Row()`. Clearing and filling rows on refresh and destroy now operate on `model_`.

The status panel is the subtle part. I'll read the text from the item's own status through `TPingThread::StatusText`, not from a column cell. That drops the old sub-item count guard, so a server row always sets the panel. That is probably fine, though I should check what the text is before any probe has answered.

Order of construction matters. `buildList` must run before the middle layout builds the find box, because the find box needs both `lvSvr` and `filter_` to exist. It probably already does, since `lvSvr` is added to the layout there, but I'll confirm. Elsewhere, the header moves the controls into the private section and renames the helper members. Other code that used `FFind`, `FTransfer` or `lvSvr` from outside probably needs updating, and tests must switch to `findChild` by object name.

Tests should cover the following. Selecting a server sets the group combo and the status text, and selecting a group clears the panel. Typing in the find box filters the rows, and rows added during a refresh are filtered too. Enter and quick connect reach the session code through the signals. An import refreshes the list and refills the group combo. A drag carries the server's row, and a drop is refused on the server's own group. Left on a server selects its group.